The cookie store accepts whatever a server's Set-Cookie header hands it. It sets no limit on how many cookies one domain may hold or the whole jar may hold, no limit on the size of a single cookie, and no check that the text is UTF-8. A misbehaving answer can set thousands of cookies and bloat every later request. It can also leave text that the session file cannot write. The store should refuse a cookie that is oversized or not UTF-8, and it should keep each domain and the whole jar within fixed counts, letting the least recently used cookies go first.

Today CookieStore::store parses the Set-Cookie text, builds a StoredCookie and hands it to insert. There it goes into cookies_[domain][path][name] and size_ grows by one when the cookie is new. The only cookies ever removed are those that come in already expired, or those erase drops. Nothing caps the count per domain or overall. A login answer that sets 3000 cookies leaves 3000 in the jar, and every later request carries them all. Nothing checks the raw text either, so Latin-1 bytes or an encoded surrogate reach the jar. The session file probably cannot carry those, since it is written as JSON lines.

The first guard belongs at the very top of store, before parsing. If set_cookie is longer than kMaxCookieBytes, or if is_valid_utf8 rejects it, store returns false and the jar is left alone. Checking the whole string at once covers the value and every attribute, so a bad byte in Path is caught just like one in the value. I take is_valid_utf8 from the JSON header so the rule matches what the file writer accepts.

For the counts I need a notion of recent use. Creation order can't serve, because a replaced cookie keeps its creation time on purpose, so that requests stay ordered. I add a last_access stamp from a counter, next_access_, that only goes up. It is set whenever insert places a cookie, whether new or replacing. header_for must also stamp every cookie it sends, which means it can no longer be const. The header() helper in the file tests therefore takes a non-const store, and that declaration still needs a look elsewhere. Eviction runs only when insert actually adds a cookie, since a replacement does not raise the count. It happens in two stages. If the domain is over kMaxCookiesPerDomain, its expired cookies go first, then its least recently used ones. If the jar is over kMaxCookies, the same runs across every domain. Because no domain is over its share once the first stage is done, the global pass can go by use alone. Expired cookies go before live ones even if they were used more recently. They are dead weight, and dropping a live cookie while a dead one stays would be wrong.

I consider a linear scan for the oldest cookie acceptable. The limits are small, and eviction happens at most once per added cookie. An index by access order would duplicate state that erase would then have to keep in step.

Loading a saved file stores every line. An old file holding more than the limit allows therefore loads trimmed rather than failing, which I want. The HTTP client tests should also show that a flood of Set-Cookie headers still leaves requests working, and that only the domain's latest cookies are sent.

The store tests should pin down several behaviours. A cookie exactly at the byte limit is stored, and one byte more is refused. Valid UTF-8 is stored, while Latin-1 in the value or in an attribute, and an encoded surrogate, are refused. A full domain drops its least recently used cookie, not one that was just sent or just replaced. An expired cookie is dropped even when it was the most recently used. Another domain does not count against this one. A full jar drops the least recently used cookie across hosts and keeps the newcomer.